The labels for card fields (Card name, Card type, Affiliation, Points, Set, Border type, Owned, Value, Picture) are hard-coded English strings, so they never appear translated, even though other parts of the program are being made translatable. Translators need to be able to pick these labels up, and the user should see them in their own language on screen. Where the label acts as a stable identifier, for example in exchanged or saved data that other programs read, it should stay English. Both uses matter: a readable interface and files that stay compatible.

Right now `labels()` builds a static hash that maps column keys such as Card_Name or Owned_BorderType_1 to plain English QStringLiterals. Every consumer gets the English text directly through the field's `label`. Nothing marks these strings for the translation tools, so lupdate never sees them and no translation can apply. I can't just wrap them in `tr()` at build time. The map is a function-local static, so it would freeze whatever language was loaded on first use. The English label also probably serves as a stable name in exchange files, and changing it there would break reading them back.

So I mark each literal with QT_TRANSLATE_NOOP in a "CardField" context and keep storing the English source text via QString::fromUtf8. That is the same pattern I'm using for the lookup catalogue and the value-history column names, where the saved file stays English and the screen is translated. I then add `CardField::shownLabel()`. It calls QCoreApplication::translate with the same "CardField" context and the stored label's UTF-8 bytes, so the lookup happens at display time and follows the current translator. The context string has to match exactly between the marker and the translate call, or the lookup silently falls back to English. The map entries that plainLabel produces for other keys aren't marked. Translating them just returns the English, which is harmless. I need the QCoreApplication include for translate, and the header has to declare `shownLabel`.

Callers that put labels on screen, such as column headers and combo boxes, should switch to `shownLabel()`. Code that writes or matches labels in files should keep using `label`. I still need to go through those call sites one by one. A test should install a translator or fake translation for the CardField context. It should check that `shownLabel()` returns the translated text while `label` stays English. It should also check that with no translator the two are the same.